The self-merge mode of the merge harness builds a package only from a main part, relationships, content types, footnotes, comments, numbering, a picture and styles. It never supplies a settings part, so the merge's new carrying of the first input's layout settings gets no coverage there. A settings piece should be accepted too.

When the input starts with '<', `run_merge` treats the NUL-separated pieces as one package that is merged with itself. Each piece is stored under the matching entry of `MERGED_PART_NAMES`, which has eight names, ending with "word/styles.xml". The merge now reads the settings part through the document's relationships and keeps the first input's layout settings. A damaged settings part stays behind without failing the merge. This harness can never place a "word/settings.xml" in the package, so none of that logic is reached from it.

I'll append "word/settings.xml" as the ninth name and add "settings" to the comment's list of pieces. Putting it last keeps every earlier piece in its current position, so existing inputs mean what they meant before. I still need to check how `run_merge` handles inputs with fewer pieces than names, so that old inputs with only eight pieces still work. The settings part is only found through a settings relationship in the relationships piece, so seed inputs probably need such a relationship before the new piece does anything.